Converting a large window-shape mask into rectangles is slow when a shaped window resizes. On a 2000 x 2000 mask the first pass reads whole columns one cell at a time, and consecutive cells of a column are a full row apart in memory, so nearly every read misses the cache. The conversion should produce exactly the same rectangles as today, in the same order, but much faster on big masks. The benchmark should also report pixman's time and rectangle count for the same mask, so there is a reference point to compare against.

Today `convert` stores the mask pointer and width, sizes `m_pattern` to the larger of width and height, and calls `split` on the whole area along `Axis::COLUMNS`. `readLine`, `storeLine` and `lineEqualsPattern` all go through `cell`, which calls `inside(x, y)` and recomputes `y * m_width + x` for every cell. Along rows that is a sequential scan. Along columns each step jumps `m_width` bytes. The first split walks every full-height column at least once, and often twice: once to classify it as set, clear or mixed, and again to compare it with the stored pattern. On a 2000-pixel-wide mask that touches a new cache line for almost every cell.

The fix I want is to stop reading whole columns vertically at all. Before splitting, I can make one row-major pass over the mask and collect, for each column x, whether any cell is set, whether any is clear, and whether any cell differs from the cell to its left in the same row. I'd write the inner loop without branches so the compiler can vectorise it. `m_pattern` already has at least `m_width` entries, so I can keep these facts as extra bits (`ANY_SET`, `ANY_CLEAR`, `DIFFERS_FROM_LEFT`) in the same entries and keep bit 0 (`PATTERN`) for the stored line. That means `storeLine` must now update only that bit instead of overwriting the entry, and `lineEqualsPattern` must mask it out before comparing. I'll also need `m_height`.

A line counts as gathered only when the axis is `COLUMNS` and the cells span the whole height, starting at 0 with count `m_height`. For those lines `readLine` answers from `ANY_SET` and `ANY_CLEAR`, `storeLine` does nothing, and `lineEqualsPattern` returns the negation of `DIFFERS_FROM_LEFT`. That last shortcut holds only because of how `split` calls these functions: it compares consecutive lines starting just after the stored one and stops at the first mismatch. So "equal to the stored column" is the same as "equal to the column to its left". I'll document that contract on `lineEqualsPattern`. Column 0 never gets `DIFFERS_FROM_LEFT`, but it is never compared against a stored line to its left, so that is harmless. With width 1 the inner loop simply doesn't run.

Partial columns, which appear after the recursion splits by rows and comes back to columns, still have to be read cell by cell. For those I'll replace `cell`/`inside` with a small `stride` helper that returns the first cell's pointer and the step (`m_width` for columns, 1 for rows), then walk a pointer. That drops the repeated multiply. I'd rather not gather bits for every sub-area, because the sub-areas are smaller and more varied, and the full-height pass is where the cost is concentrated.

The entries are zeroed by `assign` at the start of every `convert` and released afterwards, so gathered bits cannot leak from one mask into the next. Empty sizes still return before anything is gathered. The row-axis pattern indices stay below the width, and the column-axis ones stay below the height, so they remain within the buffer.

For tests, the existing cases should still pass unchanged. I want a new case where a set column is followed by three identical mixed columns, then a different mixed column, then a clear one. It should check that the three equal columns are merged and split by rows together, and it should pin down the rectangles and their order. The benchmark should time our conversion and pixman's `pixman_region32_init_from_image` on the same mask, packed beforehand into a one-bit image. It should report pixman's milliseconds, its rectangle count and the ratio between the two times.